The routine that prints a table onto a paged device is one long function. Its row, footer and heading drawing are lambdas that capture everything by reference, and the page loop and picture placement are written inline around them. This makes it hard to read, and hard to reuse or change one part, such as a single page or the picture page, without touching the rest. I want each part of the printing to stand alone: a page of rows, the page that holds only the picture, and the picture itself. The printed output must stay exactly the same.

Today `paintTable` begins the painter and computes the layout with `layOut`. It builds the body, bold and title fonts and two `QFontMetricsF`, then defines three lambdas. `drawRow` places each cell at its baseline with its alignment. `drawFooter` writes "Page %1/%2" in the bottom band. `drawHeadings` draws the title, the notes on the first page only, the bold header row and the rule. The loop over `pageStarts` draws each page's rows between headings and footer. If there is a picture, it may get a fresh page, and it is then scaled to fit above the footer. Everything sits in one function scope, and the lambdas reach into it through `[&]`.

The problem is that nothing can be called on its own. Per-page work and picture work can't be named or reused, and every helper depends on locals captured from the surrounding function. I plan to put the state the lambdas share into a small class in an anonymous namespace. It holds the painter, the table, the width and height, the layout, the three fonts and the two metrics, all built once in the constructor. It exposes `paintPage(int)`, `paintPicturePage()` and `paintPicture(double)`, and keeps `paintRow`, `paintFooter` and `paintHeadings` private. `paintTable` keeps what belongs to the device: beginning and ending the painter, calling `newPage`, and the error messages. The "une nouvelle page n’a pas pu commencer" text, which appears twice, becomes a single local.

I could instead turn the lambdas into free functions and pass the painter, fonts and layout as arguments. That gives long parameter lists and repeats the same five or six values at every call. A class stores them once, and its members can be `const`, so they hold the same guarantee the locals did. I am keeping it in an anonymous namespace so nothing outside this file comes to depend on it.

Some details need care. The constructor's initializer list runs in declaration order, so `m_width` and `m_height` must be declared before `m_layout`, which needs them. `m_body` and `m_bold` must come before the metrics built from them. `paintRow` chooses the metrics by comparing the address of the font it is given with `&m_bold`. That comparison only holds if callers pass the member itself and not a copy, so the header row has to be drawn with `m_bold` by reference. The running `y` must pass through unchanged. `paintPage` returns the line after the last row. `paintPicturePage` returns where the headings end. `paintPicture` still adds one line height before drawing, and still takes `std::min(1.0, …)` of the room left above the footer. On the picture page the footer still shows `pageCount`, and the notes stay on the first page only. When `page + 1` reaches `pageStarts.size()`, the end row is still `rows.size()`.

No other part of this function's contract changes. It still returns an empty result or a French error string, and it still ends the painter before returning when `newPage` fails. I am not changing what `layOut` or `fitsAcross` compute.

A test should show that the output is identical. Paint a table with notes, several pages of rows, mixed alignments and a picture, both with and without `pictureOnNewPage`. Then check the number of pages, the footer text on each page, the notes appearing only on the first page, and the picture's rectangle scaled to fit above the footer. Comparing against output captured before the refactor, for example a rendered PDF or page images, would show exactly this. It is also worth checking that a failed `newPage` still returns the same message.